Several tests compare the program's diagnostic messages and table/field captions against Cyrillic string literals. The program works with these texts in Windows-1251, but a plain literal's bytes depend on how the test source is saved and on the compiler's character set. So the tests pass or fail for reasons unrelated to the code under test. The expected texts should mean exactly the Windows-1251 bytes the program produces, whatever the source encoding, while staying readable Russian in the test source.

In the CheckDescr test, each case pairs an SQL edit with the expected message, such as the missing-table or wrong-type text. The Message member is a plain const char* literal. Its bytes are whatever the compiler emits for Cyrillic under the current source and execution charset. The descriptors and diagnostics are Windows-1251: the Descriptors test counts text length in Windows-1251 characters, and DBQuoteName is described as taking Windows-1251 in and giving UTF-8 out. So a UTF-8 source compiled with a UTF-8 execution charset gives expectations that can never match. The mismatch comes from the encoding, not from the checker's logic.

The code offers other fixes. I could save the test files in Windows-1251, but editors and tools silently break that. I could write every message as hex escapes, as QuotedNames already does for its UTF-8 side, but long Russian messages would become unreadable. I could force a Windows-1251 execution charset for the whole test build, but that couples every file to one compiler flag. I prefer an _ansi suffix on each Cyrillic literal, which converts it explicitly, so the intent is visible right at the literal. The result has to stay usable as a const char* stored in a local case array. That probably means converted storage that lives for the whole program. This likely needs checking in the literal's definition.

ASCII-only parts, such as the ID_TABLE name in the last case, come out unchanged, so suffixing the whole literal is harmless and keeps the table uniform. The same treatment is needed wherever Cyrillic expectations appear: CheckData, the Schema constraint insert, DescriptionTexts, QuotedNames, and the description-table captions. One test should pin the conversion itself against exact hex bytes of a Windows-1251 caption. Then a broken conversion cannot hide behind literals that are converted the same wrong way on both sides.